The results window has several inconsistencies. Ctrl+C copies the selected rows in its own tab-separated format with no head row, so it does not match a TSV export. The export buttons open a file dialog directly, which keeps exporting out of reach of tests. The line viewer rereads a file with the single decoding passed to the window rather than the way the search actually read that file. The window also runs its own threads for arranging and exporting. The goal is for copying to give the same TSV table that an export writes, including the head row. Exports should ask for their path through an injectable service, the viewer should show each line as the search read it, and the window should use shared background machinery.

Today the window is built from a ResultSet, a TTextDecoding and an ErrorDisplay. ResultTableModel::RowsAsText builds clipboard text by hand. Each row becomes left context, match, right context, file name, line and count, escaped through a local TsvField (\t, \n, \r, \\), with no head row. Exports go through WriteTable. So the same rows come out differently depending on whether they are copied or exported. I want one writer: SelectedRowsAsText will give WriteTable's TSV table, with a head row and the rows in the order shown. Then RowsAsText and TsvField go away, and any escaping rule lives in one place. The StringList include in the source also goes, since nothing else there needs it.

The stored decoding_ exists only so that ReadLineInContext can reread a file for TLineViewer. One decoding for the whole window is a guess. It is probably wrong for a file that carried a mark, or that fell back to the fallback encoding. I will move LineInContext and ReadLineInContext into app/LineInFile.h so the file is read as the search read it. That also takes file reading out of a UI file, where it can be tested without widgets. With that done, the constructor no longer needs a TTextDecoding. TForm1 must stop building one for ShowResults and should hand over only the results.

For exports, ChooseExport currently calls QFileDialog directly. ui/Services.h already holds injected pickers such as FolderPicker, so a SaveFilePicker belongs beside it, with a Qt implementation. The window keeps a reference to it, which takes over the constructor slot that the decoding frees. TForm1 gains the same parameter and passes it through, so the usage comments in both headers change too. I considered keeping the dialog and stubbing it in tests, but a reference to an injected service matches how folders and errors are already handled.

The hand-rolled task machinery uses std::thread, an atomic cancel flag, an atomic percent and exception capture, with the flag and the percent passed through a Work alias. That is general enough to live in app/BackgroundTask.h, and TForm1 may want it too. StartTask will take BackgroundTask::Work, and the thread, atomic and exception includes leave the header. The progress poll timer, the Cancel button and taskEnded stay as they are. I still need to check that cancelling during an export leaves no half-written file that the user could mistake for a finished one. That depends on what BackgroundTask and WriteTable do on cancel.

There are edge cases. A line past the file's end must still raise tallyfold::Exception saying the file has no such line any more. Viewer positions are ints while offsets are size_t, so a small Position helper clamps offsets to INT_MAX, since the viewer text is only a few thousand lines. Copying with nothing selected should probably still yield just the head row. Out-of-range row indices must not crash the copy.

For tests, I want SelectedRowsAsText over a known selection to equal the TSV export of those same rows, head row included, with tabs, line breaks and backslashes escaped. A fake SaveFilePicker should show that Export writes to the path it returns, and that a cancelled choice writes nothing. For the viewer, a file read under a different encoding than the corpus default should show the same text the search matched, with the matches highlighted at the right offsets.